Command-line parse errors (unknown option, missing subcommand and the like) come out in the parser library's own multi-line wording. Other usage errors get a single "brevant-cli: …" line. Help text names the program after however it was invoked, for example its full path. Error output and help should look consistent, always under the name brevant-cli.

Right now a CLI::ParseError goes straight to app.exit(error). That prints CLI11's own formatted message, and any nonzero result becomes kExitUsage. UsageFailure instead gets a one-line "brevant-cli: %s" on stderr, so the two kinds of usage error look different. The App is also built with only a description. CLI11 then probably takes the program name from argv[0] during parse, so usage lines show whatever path was typed. I'll pass "brevant-cli" as the app name so help and usage text always use that name.

In the catch block I'll split on error.get_exit_code(). A zero code means help or version was requested, so I keep app.exit(error) for its printing and return its value directly. That value is zero, and kExitDone is probably zero too, but I need to check that. Any other parse error gets a single stderr line in the same "brevant-cli:" style, with a "(see --help)" hint, and returns kExitUsage. Tests should cover two things. An unknown option should produce exactly that one prefixed line and the usage exit code. --help should still succeed and show "brevant-cli" in its usage line.